The tree header drifts from the formatting the rest of the code now follows. Some declarations are wrapped at a narrower width than the project's wider line limit, and a few trailing comments are padded to columns that no longer line up with anything. I want the header to look exactly as the project formatter would leave it, so that formatting checks stay quiet and later edits show no unrelated whitespace noise.

In the header, `goes_left` and `expand` are declared across several lines at a narrow width. Their definitions and the neighbouring test helpers are being rewrapped at a wider limit, probably about 120 columns, so the declarations no longer match. The comments on `sum_hess` and `cat_begin` are padded out to the column of the `left`/`right` comments, though lines without comments separate them from those. I think the cause is that the formatter aligns trailing comments only across consecutive commented lines. `leaf_value` has no comment, so it breaks the run, and each of those two comments should then sit two spaces after its code. The `left`/`right` pair stays aligned with each other because they are consecutive. Hand-aligning everything to one column instead would fight the tool and drift again.

This is whitespace only. No signature, default value, field order or comment text changes, so the build and behaviour stay the same. I re-wrap `goes_left` onto one line and fill `expand`'s parameters up to the limit. Its continuation stays aligned under the open parenthesis, as the matching definition does. No new test is needed. The project should build unchanged, the existing tree and SHAP tests should keep passing, and a formatter run over the file should leave it untouched.